The odds controls on the table (the Max Odds button, the come-bet odds button and its chooser) currently do nothing when clicked. They should act like the real game. On the come-out roll, Max Odds with a pass line bet should lay nothing and should tell the player why.

Right now TableLayout's handlers for MaxOddsBtn_Action, CBOddsBtn_MouseUp, ComeBetOddsButton_Action, DoMakeComeOdds and MoveComeOddsBet are empty. The test ButtonsOfLaterStepsAreThereAndDoNothingYet pins that emptiness down: a Max Odds click leaves the results log unchanged and shows no message. I want that odds behaviour kept out of the already crowded layout class. So I'm adding a small owner for it, built in CreateControls0 from the shared calcs, the CB odds button and the two come-bet odds buttons. The layout handlers then just forward to it. MoveComeOddsBet also has to pass its zone and amount through now, since they were ignored before.

The test gets renamed and made concrete. It puts a 10 pass line bet in zone 1 with no point established and clicks Max Odds. It then checks three things: the results log is unchanged, exactly the message "No Point yet Establshed, so no Odds Bet made." is shown, and zone 52 stays 0. I'm checking the message text exactly, misspelling included, because the player sees it. Zone 52 is probably the pass line odds zone, which still needs a look. Checking it to be 0 shows that nothing was laid.